The start page still looks like a sign-in screen. Its title is the login string, and it gives no hint of who is signed in. Now that accounts are chosen and authorised on their own account screen, the start page should be titled as the menu. When a user name is known, it should show that name as "@name" under the title. The page's background should match the account screens, so the two parts of the client look like one product and keep looking the same if the shared look changes later.

Right now StartPage builds a logo, a title taken from I18N_LOGIN index 0, and a version label, all centred in a vertical layout. In resizeEvent it sets up its own palette by hand: white window text and the background image scaled to the new size. Then it scales the logo to a fifth of the height. That hand-built background copies what the account screens do, so the two can drift apart.

I'll take the title from I18N_MENU index 0. I'll read the name once in the constructor through AccountManagerHelper::getUserName(). When it is empty, the account label gets an empty string rather than a lone "@", so the layout stays the same with no user. The label joins the centred-alignment loop and sits right after the title, ahead of the larger stretch. I'd rather not build the palette again here, so the resize handler calls AccountScreen::paintBackground with the widget and the event's size. The text colour and image then live in one place. I still need to check that paintBackground sets the white text and auto-fill the way the old code did. Otherwise the labels could turn dark on the image.

The name is read only at construction, so a page created before sign-in won't update. That may be fine if the page is rebuilt after sign-in, but I should confirm how the start page is shown. A test should check that the label reads "@" followed by the stored name after a sign-in. It should also check that the label is empty when no name is stored.